The storage engine (FILE4 and its neighbours) has no shared layer for file I/O, locking, environment lookups or wall-clock time. Those calls go to the system with nothing in between, so tests have no way to force a failed open, close, sync or remove, a full disk, a different environment or a fixed clock. Files copied from Windows also carry upper-case names that fail to open on Linux. I want file operations, sharing and byte-range locks, environment variables, local time and sleeping to go through the platform's overridable OS object, with EINTR handled in one place, errors returned as negative errno, and opening able to find a file whose name differs only in ASCII case.

Right now the platform Os class offers only thread starting, a steady clock and available physical memory, each virtual so that FakeOs can override it. The new storage code in file4 has to read, write, size, truncate, sync and lock files, and it has to do that under test without root. If it calls pread or fcntl directly, a test can't produce ENOSPC or a failing fsync. So these calls belong on Os as virtual members, and FakeOs overrides only the ones that need faults or substitute answers.

I'll keep one convention everywhere: a descriptor or count on success, -errno on failure. A small `retrying` template loops while the call returns a negative value with errno equal to EINTR, and it returns -errno for any other error. close is the exception. Linux releases the descriptor even when close reports EINTR, so retrying it could close a descriptor that another thread just reused. closeFile calls close once. Every open adds O_CLOEXEC so descriptors don't leak into child processes.

For range locks I use F_OFD_SETLK rather than classic F_SETLK. Classic POSIX locks belong to the process and vanish when any descriptor on the file closes, which breaks an engine that opens the same table twice. OFD locks belong to the open file description. They require l_pid to be zero, so I set it explicitly. Whole-file sharing uses flock with LOCK_NB so it never blocks. Callers can then report contention as -EWOULDBLOCK for flock, or -EAGAIN/-EACCES for range locks.

readAt and writeAt do a single transfer, and a short count is not an error. readFully and writeFully loop until all n bytes are moved, until a zero return, or until an error. If an error comes after some bytes have moved, they return the partial count. Only an error before anything moved becomes -errno. That is the behaviour FakeOs's disk-space limit relies on: the first write is cut to the remaining space, the next one gets -ENOSPC, and the caller sees the short count. These helpers call through os() so the fake's injected faults reach them. The same is true of resolveName. It returns the path unchanged when pathStatus finds it. Otherwise it splits at the last '/', lists that folder, with "" meaning ".", and returns the first entry that matches the leaf in an ASCII case-insensitive way. If there is no match, or the leaf is empty, it returns the original path. The comparison is ASCII-only on purpose, so locale can't fold non-ASCII bytes.

localTime uses gettimeofday and localtime_r, which is thread-safe, and reports milliseconds from tv_usec. sleepMillis ignores values that aren't positive. The header needs <optional>, <string>, <vector> and <cstddef>. FakeOs needs fault atomics, a diskSpace budget, a syncCalls counter, an environment override map and a fixed time.

Tests should pin down several things. An injected errno is used exactly once. closeFile still releases the descriptor when a fault is injected. With diskSpace set, writeFully returns the short count and the following write gets ENOSPC. syncCalls counts every sync. resolveName finds an upper-case file when given a lower-case path and returns the input unchanged when nothing matches. Two opens of the same file conflict on a range lock that a single description could take twice without conflict.